Closing the main program window while a URL-list batch save is still running gives the user no warning. The save dialog is not asked anything, so the close goes ahead while pages are still queued or still settling. What is wanted is a yes/no question first, defaulting to no. If pages are still waiting, the question should say how many. If none are waiting, it should say the run is only letting its saved pages settle. Answering yes should stop the save the way Cancel does. Answering no should keep everything running.

The batch save dialog currently runs on a timer until its machine finishes. It ends only through reject(), the user's Cancel, or by finishing on its own. Nothing at the main-window level knows the dialog exists. Other pieces are being made stoppable at close through a shared stoppable-run interface: the page check dialog, and the crawl desk, which gets its own unsaved-work question. So the URL-list dialog has to take part too. It should implement IStoppableRun, register itself in its constructor and unregister in its destructor. The destructor therefore stops being defaulted.

The question text belongs beside ShowFailedChecks as a free function that takes the main frame, the owner and the pending count. A positive count formats the "pages waiting" string; zero loads the "settling" one. The answer counts as yes only when MsgBox returns IDYES, and MB_DEFBUTTON2 makes no the default so a stray Enter does not stop anything.

AskStopForClose returns false when no run is underway. IsRunUnderway means the machine has started and m_done is not set. If the user says yes, the method drops the pending pages the way Cancel does, marks the dialog done, stops the timer and calls QDialog::reject() directly. It does not go through our reject(), because that override may raise its own prompt. There is one edge case: the modal question lets the timer keep ticking, so the run can finish on its own while the user is deciding. For that reason I re-check m_done after the answer and return true without stopping twice. Tests should cover a close with pages pending, one during settling, a "no" that leaves the run going, and a run that ends while the box is open.